The software splatter keeps each stamp's P and Q weights in two separate arrays. For the small stamps that make up most sparks, every row then touches two scattered buffers. Each row also computes its column range and walks the pixels piecemeal, even when the stamp is narrower than one SIMD block. The stamps should be stored so that a small stamp's row sits in one aligned cache line and can be added as a single block. The output must not change by a single pixel. The tests that read stamp weights need to keep working against the new layout.

Right now a SplatStamp holds `p` and `q` as two separate `std::vector<uint16_t>`. Each row is `stride` values long: the width rounded up to 16, plus 16 zeros. The SSE2 part routine walks every row of a band part. It clips the row to `rowFirst`/`rowEnd` for the spark's extent and to the part's left and right. It then reads P and Q through two independent pointers into the two vectors. For a stamp no wider than 16 pixels, that means two memory streams per row, plus a clip whose result barely matters, since the block is one SSE step of 16 anyway.

I'll interleave the two planes into one `pq` vector, allocated on 64-byte lines through a small allocator. Each row holds its P values, then its Q values. For stamps up to 16 wide the stride becomes 32, so one row is exactly 64 bytes, one cache line. `oneBlock()` detects that case. Wider stamps keep the old rounding plus the 16 zero values, doubled for P then Q. Access goes through `at`, `p(row, col)`, `q(row, col)` and `qOffset()`, so callers stop doing stride arithmetic themselves.

I'm not just aligning the two existing vectors, because that still leaves two lines per row. The splat routine is templated on OneBlock. A one-block stamp takes its whole 16-value block in every row of the extent, with no per-row column clip. Rows are bounded by per-extent first and last rows. Taking the whole block means a step can land up to 16 columns outside the layer, so bands need a margin of 16 values on each side, and whatever lands there gets dropped. Output pointers move to `ptrdiff_t`, since the offset can now be negative. The pixels outside the extent must add nothing, or the shortcut would change output. That needs checking against how SplatSpark picks its extent, and the existing shortcut test covers part of it.

The tests in this file read `p` and `q` directly, so they have to move to the new accessors. The area test can sum over all of `pq`, because P and Q of every pixel now sit in one vector and the zero padding contributes nothing. The budget test copies and compares the whole `pq` vector instead of `p`. Its type now carries the custom allocator, so `auto` is simplest there. The shortcut test reads through `st->p(j, i)` and `st->q(j, i)` and drops its own index computation.

What the tests should pin down: the light a stamp carries still equals the square's area at every phase and sample count. The cache keeps a batch's stamps and rebuilds them identically after trim. No pixel outside an extent's row range adds a level at any alpha, which is what licenses the one-block path taking whole rows. A comparison of whole-layer output against the clipped path would probably be worth adding too.